Reading a whole data file currently takes whatever size the file has and allocates that much up front. An oversized or odd file (a FIFO, a device) in the data tree can exhaust memory or hang start-up. Every whole-file read should refuse anything larger than its caller expects, or anything that is not a regular file, before allocating.

The whole-file reader is being given a maximum byte count, so every caller has to pass one. In this file, readsquares and readlines load the vss and vsy tables. They already reject a buffer shorter than NUMVSS * 4 or NUMVSY * 4, and they only ever look at that many bytes. The natural cap is therefore the same figure as the minimum, which makes the file's expected size both the floor and the ceiling. A larger table file then fails through the same exitgame(3, ...) path as a missing or short one. I prefer that to a generous global limit, because these tables have a fixed layout. The other fixed-record loaders (items, unit types, unit directories) are probably getting the same treatment.

The existing size check after the read stays in place, since it still catches files that are too short. A test should show that a table one byte over the expected size is refused. It should also show that one of exactly the expected size still loads.